On platforms without SIGKILL, such as Windows, the position generator tests build with warnings. A helper in an anonymous namespace is compiled but never used there, and NOMINMAX can be defined twice when the build already sets it. The tests should compile cleanly on every platform so that a warnings-as-errors build does not fail.

The test file defines whole_lines, which counts lines ended by a line feed, inside an anonymous namespace near the top. The only test that probably calls it, games_append_positions_until_killed, sits inside #ifdef SIGKILL. Where SIGKILL is missing, the helper is still compiled but nothing uses it, and a function with internal linkage that is never referenced triggers an unused-function warning. I could silence it with an attribute or a cast, but the simpler and more honest fix is to move the helper inside the same #ifdef block as its caller. That way it exists exactly where it is used. I should check that no test outside the block calls it.

The Windows-specific sources and tests also define NOMINMAX without a guard before including windows.h. If the build system already passes NOMINMAX, that redefinition warns. Wrapping each define in #ifndef NOMINMAX fixes this and keeps the macro's effect the same. No new test is needed. What matters is that the suite compiles without warnings both with and without SIGKILL, and that the kill test still counts whole lines as it does now.